An MRP run is slow on large requirement and result tables, and it leaves rows marked as changed even when their values end up where they started. The walk sets fields on many rows that, once stored and rounded, hold exactly what they held before. Each of those rows is still edited and posted. Result rows are also read in full up front, including values that are often never needed.

I want a run to store only rows whose fields really change, and to do less reading and lookup per row. Results must stay the same.

Today a requirement row's quantity fields are loaded into a QtyCell, holding only the current number, a null flag and what the run set. The type, ISKQTY and date fields are loaded into a ValueCell, holding only the current value. WriteTree stores every row whose `modified` flag is set. The trouble is that `modified` only means the walk touched the row. A field set to a value that rounds on store to the same decimal, or set back to what it held, still costs an edit and a post. The cost is the extra work on large tables and the row looking changed when it is not.

To fix this, I give both cells a record of what they held before the run. For quantities that means `was`, `wasNull` and a `wasExact` flag. I only trust the comparison when the number came from `quickNumberAt`, because that is the stored decimal's own value. A value that went through `toDouble()` from a Variant may not compare exactly, so I set `wasExact` only when it was null. Kept() also compares `signbit`, so that a -0 is not taken as a 0 it replaced. For value cells, two nulls or unassigned values are equal, and otherwise the type and the value must both match. A static `Kept` over the same quantity and value field lists WriteTree already iterates then lets the loop skip the row. Only fields the walk actually `set` are checked.

I prefer this to clearing `modified` during the walk. The walk can set a field several times, and only the final value against the original matters. Checking at write time is simple and keeps the walk untouched. The load for the four value fields collapses into one loop that fills `cur` and `was` together.

There are two other per-row costs. First, NoStockForType trims the type text on every call and looks it up through a QHash keyed by string. When the type is a single digit (per `TypeDigit`), I cache the answer in a ten-entry array initialised to -1. Any other type text falls back to the existing hash. Second, when the result rows are found, every row's old quantity and start and overdue dates are read eagerly. The dates only matter if some requirement row brings a non-blank date. So I add `datesRead` to Pending and read both dates the first time one is needed. The path that inserts a Pending already reads them, so it sets the flag there.

The old quantity kept aside is read when the reset is stored. The row has not been written yet at that point, so the value should be the same as before. I need to check that `res_.qty` is always present whenever `oldQty_` is, because the eager read guarded against a null `res_.qty` and the late read must too. I also reserve `byKey_`, `pending_` and `resultRow_` to sizes already known.

Tests should pin down several cases. A row whose quantity is set to its own stored value is not posted. A value that rounds on store to the held decimal is treated as unchanged. A null-to-zero or zero-to-null change is still written. A date or type set to an equal value of a different Variant type is written. The no-stock answer matches the old string path for digit and non-digit types. The result rows' min start date, max overdue date and kept-aside quantity come out as before, including rows no requirement contributes a date to.